Several windows do not fit a small screen, such as a 1366 x 768 laptop, or a screen at a large scale. Title bars, buttons and status lines end up off the screen. The main window handles this with its own sizing code. Other windows, including the message window and the poster editor, need the same guarantee: the whole window, title bar and borders included, stays inside the available area, and its controls stay reachable.

Today the TfrmMain constructor resizes to 1514 x 868 and then does the fitting itself. It takes the primary screen's availableGeometry, bounds the size by that area less a hard-coded frame allowance of 16 x 40, does not let it go below minimumSize, and centres the window. The logic is correct, but it is private to this one window. The message window, the poster editor and probably others need the same frame allowance and clamping. Copying the block into each of them would mean several copies of the frame constant to keep in step. So I move it into a shared helper, fitToScreen(widget, designSize), declared in shell/windows/ScreenFit.h. The frame is exposed as kWindowFrame so that tests measure against the same allowance. The main window then makes a single call and passes its design size.

Other windows still need their own layout work, so that buttons stay visible when space shrinks. The model editor gets a scroll area around its left panel, up to half the screen wide. Tests should check three things. The window fits within the available size minus kWindowFrame. Each important button or status bar lies inside window.rect(). A label height that was exact before can now only be bounded.